The command-line tool can identify, read, erase and write a chip, but it cannot check a chip against an image file without writing it. It also cannot handle a chip whose ID is missing or wrong, and it leaves no record of a run that scripts could read. I want a `verify FILE` command that exits 5 when the chip and the file differ. I want `--chip CODE` to pick a table record by hand and `--report FILE` to save a JSON report. Options should also accept `--option=VALUE`. The usage text should cover all of this, including where the chip table is looked for.

Today `ParseOptions` walks the arguments and treats each one whole. A value-taking option such as `--chips` reads its value from the next argument through the `value` lambda, which moves `i` forward. Everything else either sets a flag or is collected into `words`, and the first word picks the command. There are five commands, `identify`, `read`, `erase`, `write` and `chips`. `write` is the only one that needs a file, and `--no-erase` is rejected for anything but `write`. Nothing lets a user name a chip record, ask for a report, or compare without writing.

The parser has four jobs here. The first is a `verify` word that takes exactly one file and sets `Command::Verify`, which the options header and the `Programmer` interface are gaining alongside it. The second is `--chip`, whose value must be a four-hex-digit table Code. I check it with `brennik::ParseChipCode` from the chip records header, which is probably the same check the table itself uses, so I don't write a second one. I then store the Code in upper case, because the options header says it is kept that way and lookups later probably compare it as a string. The third is `--report`, which needs a non-empty path. The fourth is the `--name=value` form.

For the equals form I split the argument at the first `=`, but only when it starts with `--`. A plain word such as a file name holding `=` must stay a word. The split value is held in an optional, `attached`, and the `value` lambda returns it first and clears it, falling back to the next argument only when nothing was attached. This keeps every existing option's handling unchanged. The other choice, a separate branch per option for the `=` form, would double the option list. If `attached` is still set after the option is handled, the option took no value, and I return "takes no value". So `--emulate=yes` or `--no-erase=1` fail instead of being quietly accepted. An empty attached value such as `--chips=` reaches the same emptiness checks as before and fails with the existing message. `--chip=` fails the Code check.

The file check at the end now covers both `write` and `verify`, so I reword its message to "write and verify need a file". The word-count check on `verify` already rejects a missing or extra argument, so the later check mainly catches an empty string given as the file. `--no-erase` stays reserved for `write`, which means `verify --no-erase` is refused.

The usage text needs a `verify` line that names exit 5 and a note on the `=` form. It also needs entries for `--chip` and `--report`, and a truer description of the `--chips` default. The main program is moving to a lookup that tries the working directory, then `$XDG_DATA_HOME/brennik/chips.db`, then the installed sample. While I'm there, I'll put the "\n" that follows the import note back on its own line, where it belongs. The compiled text is the same, but the layout reads badly.

Tests should pin down several things. `--chip 1e64` and `--chip=1e64` both give "1E64". A five-digit or non-hex Code is refused. `--report` with and without `=` both work, and `--report=` is refused. `--chips=PATH` is the same as `--chips PATH`. `--emulate=x` reports that it takes no value. A plain word holding `=` stays a file name. `verify` with no file or with two files is refused, `verify FILE` gives `Command::Verify` with the file set, and `--no-erase` with `verify` is refused. The main program, the programmer's `verify`, the report writer and the GUI runner all need matching changes elsewhere.